When a PDF with vertical text is converted, the text goes into text boxes. After LibreOffice stores the result as .doc and it is read back, every box has a black border. Bottom-to-top boxes also move upward and no longer sit where their text was in the PDF. Boxes should come back borderless and in place. Documents without text boxes should not pay for that repair.

Today the UNO conversion loads the RTF hidden, makes the "Frame" frame style transparent, stores with the export filter and closes. It does nothing to the text boxes themselves, so LibreOffice's .doc round trip draws a line around each box and shifts bottom-to-top ones. I want to mend the boxes in the session: clear their borders and keep bottom-to-top boxes in place. To avoid walking the frames of every document, ConvertOverUno should first check whether the RTF has text boxes and pass that to Convert as a new flag. A shape's text sits in a "{\shptxt" group. Frames made with \pvpg/\phpg and empty shpinst groups do not count, so that string is the marker.

RTF files can be large, so I'll scan in 64 KiB pieces rather than read the whole file. I keep the last needle-length-minus-one bytes between pieces so that a match across a boundary is still found. An unreadable file or an empty needle returns false. The unit test should cover a real box against frame-only RTF, a needle starting just before, at, and across piece boundaries and at the file end, a truncated "{\shptx" that must not match, a missing file, and an empty needle. An end-to-end CLI test, skipped without soffice, should convert rotation.pdf and read the .doc back. It then checks that no automatic graphic style has a solid border or stroke and that word positions match the PDF.